Several parts of the program need to find the user's configuration folder ($XDG_CONFIG_HOME/Kestova, else ~/.config/Kestova). Those places also need files that normally sit beside the program but may have been saved to that folder instead. Today the name priority list works the folder out with private code of its own, so other callers cannot share it. The lookup should live in one shared place with one behaviour.

The name priority list has a file-local `configDirectory()`. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", appends "/Kestova", and returns an empty koString when neither variable is set. `loadFromProgramDirectory` first tries the copy in that folder, because a copy there is the latest save. `saveToProgramDirectory` tries the program's directory first and unlinks the config copy once that write succeeds. Other code, such as the encoder priority files beside the program, needs the same folder and the same "beside the program, else the config copy" lookup. A second private copy of the path logic would drift, so I'm moving it into koFile as `getConfigurationPath`, next to `getModulePath`, and keeping the same rules and the same empty result.

Here I only swap the call and delete the local helper; the load and save order stays exactly as it is. The new `findProgramFile` prefers the file beside the program. This loader instead prefers the config copy, because its saves write there only when the program's directory is not writable. So I don't route it through `findProgramFile`. Tests should pin down three things. First, that XDG_CONFIG_HOME wins over HOME. Second, that HOME/.config/Kestova is used when XDG_CONFIG_HOME is unset. Third, that `findProgramFile` returns the config copy only when the beside file is missing and the copy exists, and the beside path otherwise.